Every velmar-cli command first creates a working copy of the image in the temporary directory and deletes it when the command ends. A command that only converts, dumps or exports still depends on that directory being writable, and it fails with "cannot create the working copy in the temporary directory" before the image is even opened. The CLI should open the image into memory as the current document and write only the file the command is asked to produce. Temporary-directory trouble should no longer stop a conversion or export. The commands' behaviour and output should otherwise stay the same.

Today `Run` sets up a `WorkingCopyScope` right after the flash geometry check. Its constructor calls `CreateWorkingCopy` and its destructor calls `DeleteWorkingCopy`. If `Ok()` is false the command gives up with an error about the temporary directory. After that, `Open` calls `ImportToWorkingCopy`, which loads the image through the working-copy file. So the CLI needs scratch space on disk it has no use for, since each command reads one image and writes one output.

The project now has a document layer: `document/CurrentDocument.h` and `document/WorkingCopy.h` take the place of the old `image/ImageState.h` and `image/WorkingCopy.h`. It offers `OpenAsCurrent(image, ImageForm::Convert, prompt, error)`, which decodes the image into the current document in memory. `Open` will call that with the same `FlagPrompt`, so `--yes` still answers the header question. It keeps the same result handling: 1 means success and `kImportFileError` means a file error. With that in place, `WorkingCopyScope` and the check on its creation can go away completely.

The GUI takes a different path, `ImportToWorkingCopy` with a problem string it reports afterwards. It does so because the GUI keeps a working copy for recovery. The CLI has nothing to recover between commands, so asking for a working copy and then ignoring the failure would just be a roundabout way of doing `OpenAsCurrent`. The new comment on `Open` states that rule: a command writes only the file it produces.

The channel-table functions now take the database explicitly. So `ReplaceChannelTable`, `ExportChannelWorkbook`, `ImportChannelWorkbook` and `WriteDefaultChannelTable` each get `TheZorvDB()` as their first argument. This includes the no-image path that clears the database and dumps channels as JSON. The save commands still go through `SaveFailed(report)`, so I need to check that their save routines now build the output from the in-memory document and no longer read a working-copy file. The removed `SaveThroughTemporary` in the old working-copy source suggests saving has moved elsewhere, so the save calls that are not visible here still need a look. An edge case: if the flash geometry is invalid, the command still returns Usage before anything is opened, as it does now.

Tests should pin down three things. First, a CLI conversion and an export succeed when the temporary directory cannot be written, and no `ZO*.tmp` file is left behind. Second, `--yes` still answers the header prompt and prints to stderr. Third, the output bytes match what opening the image decodes in convert form. The changed receive test already checks that last property against `ReadImageDocument`.